The app can parse yt-dlp's format information and pick a selection, but nothing actually asks yt-dlp about a link the user pastes. We need one asynchronous entry point that takes a URL, network options, a cancel token and a timeout, and returns either the media information or a plain-language error. It should reject malformed addresses and a missing yt-dlp up front, and report timeouts clearly. It should log what it ran and the failure text, and keep the UI responsive even when a long playlist's answer is megabytes of JSON.

The FormatManager namespace today offers pure helpers: `parse` turns a yt-dlp JSON object into a MediaInfo, and `selection` chooses streams for a preset. There is no step that launches the tool and feeds its output into `parse`, so callers have nothing to await. I'll add a coroutine, `discover`, returning a Discovery that holds either a MediaInfo or an InfoError. It reuses what the project already has: `validWebURL` to vet input, AppPaths for the Tools directory, `YTDLPManager::infoArguments` to build the command line, `ProcessRunner::run` for the process with its timeout and cancel token, and ErrorInterpreter to turn raw failure text into something a user can read.

There are early exits, in order. An invalid URL gives a message asking for a full http(s) address. A tool path that is not an executable file gives "yt-dlp isn't installed yet." After the run, a timed-out result gets its own connection message, ahead of the status check. The URL goes to yt-dlp and into the log unchanged; validation only gates it and does not rewrite it. I log the URL and the exit status for every run.

On status zero I parse the output, but not on the calling thread. A playlist answer can be megabytes, and parsing that would stall the event loop for longer than a frame. So the parse goes through QtConcurrent::run and the coroutine awaits the QFuture through QCoroFuture. The pool-side helper, `parseAnswer`, returns nullopt when the text is not a single JSON object. That case falls through to the same error path as a nonzero exit, so garbage output is never treated as success.

For the error text I don't want to hand the whole of stderr to the interpreter. yt-dlp prints warnings, and the line that names the failure is usually the last one starting with "ERROR". `errorText` searches lines from the end for that prefix and falls back to the full stderr when none exists. This also covers an empty stderr after a bad parse. The chosen text is logged and passed to `ErrorInterpreter::explain` with the status.

Tests should cover an invalid URL, a missing or non-executable tool, a timeout taking precedence, and a zero exit with non-JSON stdout reaching the error path. They should also check that `errorText` picks the last ERROR line among several and falls back correctly. The header needs the new declaration, and the build must link QCoro and Qt Concurrent.